When the help label's line does not fit its room, the label tries smaller text sizes one point at a time, measuring the font at each step. Large text sizes make this slow. It should find the same size with far fewer measurements.

Today UpdateFonts starts at Settings::MainTextSize. While RoomHeight is positive, the size is above 9 and Measure reports a line taller than the room, it lowers the size by one. Each step is a font measurement, so the cost grows with the distance from the asked size down to the one that fits. I will keep the same entry test: no room, a size of 9 or less, or a size that already fits all leave things as they are. Inside it I will do a search by halves. It keeps a lower bound of 9, which is never measured, and an upper bound of the asked size, which is known not to fit. It then measures midpoints until the two bounds are adjacent, and takes the lower one.

This relies on line height growing with font size, which seems a fair assumption. If even 9 is too tall, the result stays 9, exactly as the old loop stopped at 9. A test should compare the result with the one-step search for a range of sizes and room heights. It should also check that the result is 9 when nothing fits, and that the size is unchanged when the room is zero or the line already fits.